Deleting a picture item can leave its thumbnail file behind. If the preview is still decoding that picture, and its source is a JPEG, the decoder writes the thumbnail after the delete has removed it. Deleting an item should leave no thumbnail file, whatever the preview is doing.

At present, DeletePictureItem guards against only one late writer. If the item's ThumbnailLoading flag is set, it calls pages.PauseThumbnails() so the helper making that thumbnail cannot write the file after the delete. The preview's decoder is a second writer: decoding a JPEG source also writes its thumbnail. Nothing stops it, so a delete issued while the preview is decoding that picture can have the file reappear afterwards. I plan to stop the decoder in the other branch. When the item is not loading and pages.PreviewDecoder exists, I call Drop() and then WaitForDone(), so any write has finished before the record and its file go away.

I am putting this in the else branch, on the probable assumption that pausing the thumbnail helpers already covers the loading case. That deserves a check. Waiting blocks the window thread, so the decode has to finish without needing that thread. A test should delete an item while its preview is decoding a JPEG, then check that no thumbnail file remains.